The acquisition window's tests are repetitive and pin down too much incidental detail. Every test opens its own window by hand. Several tests also assert things that are not what the window adds to its editor: the rubber band drawn while a trace or contour edge is half-drawn, the beep when the contour closes, the exact coordinates of the closing edge, and the count of corner handles on the rectangle. These make the suite brittle without protecting behaviour users rely on. The tests should cover the drawing layers, the "*", messages, Undo/Redo steps, the photograph, the scanline export, the estimators and printing, and nothing beyond them.

Right now each test in ScanFormTest begins with newWindow(), apart from the export test, which first sets ts.session.options.nbDataOnGrid to "3" and then opens the window. The other tests repeat the same line, so it belongs in the fixture. I give ScanFormTest a constructor that calls newWindow() and drop the per-test calls. I still need to check that newWindow() does not depend on anything a SetUp override in ScanWindowTest would prepare. If it does, a SetUp override is the better home for the call.

The export test is the case to look at closely. With the window opened in the constructor, the nbDataOnGrid option is now set after the window exists. The test expects the datasheet to start with fewer rows than there are crossings and then grow. That only holds if the row count is read when cmdExport runs, not when the window is built. It probably is, because the datasheet is created at export, but I want to confirm it before relying on it. Otherwise this test would quietly stop exercising the growth it names.

The rest of the work is removing assertions about things the window does not add. In the traces test, the move and the one-op band check on the overlay go. The one check I keep there is that no trace is on the static layer after the first click, since that is what separates the two layers. I rename the test so it no longer promises the overlay. In the contour test, the band after undo goes, along with the beep counter around the right click. The exact span of the fourth edge also goes, because a count of four contour lines plus the "5000" surface already shows the contour closed. The test keeps checking that the right click ends the mode, and it is renamed to drop the beep. I also remove "beeps" from the file's header comment so the description matches.

In the rectangle test I drop the count of four FillBox handles and the repeated static-layer rectangle count after the release. The offered and dragged corner arrays, the overlay showing the grabbed corner during the drag, and the overlay being empty afterwards still say what matters. The rectangle test keeps its name because the overlay is central to it.

This follows the same trimming elsewhere. Beep and message-text checks are leaving the range form's tests, with the texts covered by the command-line tables. Page-key and double-size-picture tests are going too. So the reason for not keeping these details "just in case" is consistent: each test file should say only what its subject adds. The alternative of moving the band and beep checks into an editor-level test is worth a look. I would only do that where the editor owns that behaviour, and I won't invent coverage here.

What the remaining tests must still pin down: finished traces and the scanline land on the static layer, and each is one undo step. Undo removes the last contour vertex and drawing resumes from the previous one. The scale typed in a row is one step. A corner drag is one step, and undo mid-drag restores the rectangle as pressed. Clearing, the picture open, the export message and growth, the estimator chain and printing stay as they are. After the edit I run the whole ScanFormTest suite, watching the export test in particular.